The code view now keeps the body as it is when the user leaves it without an edit. This is so that leaving a large document is no longer slow. After an edit, the body is rebuilt from the code view's text. The window-level gesture tests never edit in the code view the way a person does. They cover only a trip there and back with no change. I want a gesture test in which the user opens the code view with the toolbar button, types a new line at the end of the text, and leaves again. Then they keep typing in the body. The line must reach the body, and the typing that follows must land properly.

The gesture test drives the window through the step function. The gestures it has are clicks, a fixed set of keys, typing, drags, "shift out", clipboard and drops, and "code view and back". That last gesture switches the view and waits until kqButton_Open's enabled state matches the view. It never touches the code view's text. pointOf can find only two kinds of place, "end of SELECTOR" and "below", and both are in the body. Keys come from a small map that has End but no Ctrl+End.

Leaving the code view now has two paths. With no edit, the body keeps its own nodes. After an edit, the body is remade from the code view's text, then shown and focused. The other tests that relied on a trip now call WebTest::editCodeView so that the rebuild still runs. That helper edits the text programmatically. So the edited path is covered, but only from code. No test edits the text the way a user does, by focusing the code view, typing, and leaving through the toolbar. Nothing checks that the user can carry on typing in the body afterwards. I want one window-level row that does all of this.

I could reuse the existing "code view and back" gesture and add an editCodeView call to it. That would miss the point, because the edit would not be typed, and the switch would go through setView rather than the button. Instead, pointOf gains two places. The first is "button COMMAND", which finds the toolbar button by its data-command attribute and returns its centre. The second is "code view", a point 60 px in from the CodeMirror element's left edge and 12 px above its bottom. It sits low in the text area, so a click there focuses the editor even on a short document. The new "code view button" gesture clicks the codeView button. It then waits until editor()->View() differs from the value read before the click, because the switch is not immediate and the next gesture must not race it. The same gesture also leaves the view.

The click in the code view may not put the caret at the very end. It may land on a line or below the last one. So the row presses Ctrl+End before Enter, and the key map needs a Ctrl+End entry with Qt::ControlModifier. The row is: open with the button, click in the code view, Ctrl+End, Enter, type "Coded", leave with the button, type "More". "More" tests focus and caret after the rebuild. If the body came back unfocused, or with the caret somewhere odd, the text would differ.

There are a few edge cases. If the button selector finds nothing, the JavaScript throws and pointOf probably yields a null point. The gesture checks for that with QVERIFY(!at.isNull()) instead of clicking at the origin. The button must be clickable in both views, which it presumably is, since it is the control that toggles them. The comments above pointOf and step must list the new places, the new key and the new gesture, since they serve as the gesture language's reference.

The row pins the body's text as "First line|Second line|Coded|More" and the block tags as "p p p". The text shows that the typed line came through and that the later typing followed it in order. The tags show that the body was rebuilt into paragraphs, not a leftover stray node. I still need to check how the editor wraps a bare line typed after the last paragraph, so that the expected tags match what it really produces. The row runs on TwoLines, so it does not depend on tables or code blocks.